When a list box that runs its handler on keyboard selection has the focus, keys like Enter, Escape and Tab should still reach the dialog's buttons, as they normally do. Arrow, page and home/end keys and typed letters that jump to a row should keep running the handler.

Today the key filter in `runOnKeySelection` takes over every key press on `view_` unless `delivering_` is set. It records the selected index, and in the empty-selection case it selects the caret row and returns true on a move key. Otherwise it probably hands the event to the view itself and then consumes it. Because of this, Enter, Escape and Tab are probably being swallowed or eaten by the view. The dialog's default button, cancel and focus chain then never see them. I want the filter to return false early for anything that does not move the selection, so those keys take their usual route.

"Moves the selection" is more than `isMoveKey`. Keyboard search, where typing a letter jumps to a matching row, also changes it. So I also let through a key whose `text()` starts with a printable character and has no Ctrl or Alt modifier, since those are shortcuts. I compute the cast `QKeyEvent` once and reuse it in the existing empty-selection check. The header comment for `runOnKeySelection` needs to mention typed letters too.

Tests should check that Enter in a focused list triggers the dialog's default button and Escape closes the dialog. A typed letter should select a matching row and run the handler, while Ctrl plus a letter should not be treated as typing.